Once a move of print jobs to another queue has finished and been reported, there is no way to take it back. A user who picked the wrong destination has to find each job again and move it by hand to whichever queue it came from, and when the jobs came from several queues that is tedious and easy to get wrong. The report of a completed move should offer to return those jobs to their original queues. The offer should apply only to the most recent move and should be withdrawn as soon as another move or a hold, release or cancel starts.

Today `closeMove` starts the closing reload and hands it a closure. If the reload fails, the closure applies the lpmove outcome with the `moveNotChecked` afterword and then applies the reload. If the reload succeeds, it applies the reload and then applies `MoveVerification::verified` against the fresh job and printer lists. `apply(MoveOutcome, afterword)` shows the notice and writes the status line, and it also clears `m_isMoving` and both move counts. Nothing in this path remembers what moved or where each job came from, so nothing exists that an undo could use.

I want to record the verified outcome in a `MoveUndo` member, `m_undo`, at the moment it is known, meaning only on a successful closing reload. The report then sets `offersUndo` from `m_undo.isOffered()`, so the notice and the state agree. An undo is a move too: one lpmove per source queue, followed by the same closing reload and the same ordering of report and reload. I don't want to copy that reload closure. I'll lift it into `closeMoving(done, report)` and keep only the report in `closeMove`. The ending of the busy state moves into `endMove(status)` so the undo's own report can call it with its own status line. Putting the undo into `MoveVerification` or `JobActions` would mix a second workflow into state that belongs to the others.

The offer has to be withdrawn whenever something else changes the picture. That happens in `moveSelectedJobs` before the new move begins, and in `act` for hold, release and cancel. A pending undo should behave like a pending move or action. If the window closes while it waits, the destructor still runs it, because the user asked for it. If it waits on a reload, `reloaded` runs it afterwards, and first appends the fresh `printers()` to its `knownQueues` so the check of source queues sees queues that existed at the move or exist now. The undo confirmation must also not open over the move or cancel confirmation, and the cancel one must not open over it. That affects `setShowingCancelConfirmation` in the actions file.

There are several edge cases. A job can be cancelled or finished in the meantime, and the destination then no longer lists it. It should be left out and named in the confirmation's notes, and when none remain, the offer is dropped with a notice. A source queue can be removed, and then that job stays in the destination and the report says not all jobs could be moved back. A source queue can start rejecting jobs. CUPS still moves jobs into it, so the confirmation warns but proceeds. Two jobs from different queues need two separate lpmove calls.

The test should move two held jobs to Farbe and assert `offersUndo` on the notice and `canUndoMove`. It should then apply a change through the server (cancel, remove queue, reject queue), refresh, request the confirmation, and check its note text. Last, it should undo and check the notice title and where each job ends up, in rows for two source queues, a job gone, a removed queue and a rejecting queue.